Servers and proxies given as IPv6 literals cannot be relied on today. An address like [::1]:8080 or a scoped link-local one like [fe80::1%2] gets cut at its first colon, so the host and port come out wrong. This affects the HTTP(S), FTP, SFTP and SCP client, the proxy setting and the mail sender. I want a bracketed literal to be reached by the literal itself, with or without a port. A missing port should take the scheme's default, or 3128 for a proxy. Errors should name the literal with its port. Hosts on IPv6-only networks need this, as does anyone who writes addresses rather than names.

The host:port splitter, split_host_port, looks for the first colon. Whatever comes before it is the host and whatever comes after is the port. That is fine for "proxy:3128", but an IPv6 literal is made almost entirely of colons. "[::1]:8080" breaks at the second character, and the int conversion of the tail either throws or gives nonsense. make_host_port, which builds the string back up, has the mirror problem. It appends ":port" to a bare "::1", and the result cannot be parsed again. So the fix starts in those two helpers. A leading '[' means everything up to the matching ']' is the host, brackets kept. Only a ':' directly after the bracket may introduce a port. A missing closing bracket is an error, and so is any other character after it, or a colon with nothing after it. make_host_port wraps an unbracketed literal in brackets before adding the port, and leaves an already bracketed one as it is.

I keep the brackets on the host instead of stripping them. curl-style URLs need them, and so does the address the client reports back. The tests should then be able to check that the address the client reports equals exactly the server string it was given. Stripping brackets and adding them again further down would be a second place to get wrong. The zone suffix, as in %2, stays inside the brackets untouched. Its number is the interface index, and the tests compute it with if_nametoindex.

This file covers the end-to-end side. I need peers that listen on ::1. nginx gets a listen6 option and address6(). tinyproxy moves to an options struct with ipv6 and a fixed port. vsftpd and sshd need an ipv6 switch. Not every machine has an IPv6 loopback, so ipv6_loopback_unavailable tries to bind and listen on ::1 and returns why not. A REQUIRE_IPV6_LOOPBACK macro skips on that, in the same way REQUIRE_PEER does.

The tests pin down the following. A download over http, https, ftp, sftp and scp works by the bracketed literal, and the reported address equals it. A refused literal appears in the failure text as "[::1]:<port>". A proxy works both as a literal and as localhost, which has both families; tinyproxy's log should show two GET lines. A scoped link-local literal works as well. Default ports come out as 80, 443, 21, 22 and 3128, and the failure messages name the first four.

The last two cases need some care. fe80::1 on lo and a proxy fixed on port 3128 cannot be set up on a shared machine. So they run inside a private network namespace via netns_t and skip when it cannot be isolated. There, "::" is an acceptable listen address, and nothing else is listening on the default ports, so connecting to them fails in a way I can predict.

The emailer takes host and port separately. It should accept "::1" both bare and bracketed, so it gets its own test against an SMTP peer on IPv6. Whether the emailer code itself needs brackets added or stripped still needs a look.